Loading an arbitrary waveform to the card, and setting its counter step, are only counted. Whatever watches command results never hears of them or which channel they were for. The per-channel status display therefore cannot show what the card actually holds after a waveform load. Wave loads should report per channel like other commands.

In LoadWaveToCard, both driver calls (nv815_SetCounterStep and nv815_LoadArbitraryWaveform) end in a bare TallyCommand(status). That bumps the counters but never reaches the command observer. Logged commands and calls such as SetOffset go through Report, which tallies and then notifies the observer. So a wave load is invisible to anything that tracks per-channel outcomes, such as the channel status strip.

Calling ReportCommandOutcome with a title instead keeps the count identical, because Report tallies whenever the title is non-empty, and it also notifies the observer. I give CommandOutcome a channel field and ReportCommandOutcome a channel parameter that defaults to 0 ("names none"). Existing callers then compile unchanged, and I pass the channel through in SetOffset and here. The titles must stay non-empty, or the tally is skipped as "refused". The ui.information failure messages and early return stay as they are. ReportCommandOutcome also fetches the driver's error text, which is probably one more driver query, though only on failure. A test should check that each call produces exactly one tally and one observer event. That event should carry the right title, status and channel, including on the failure path after the counter step.